Several GUI test files for the fitting window each carry their own copy of the same helpers. One copy walks a pop-up menu recursively to find and choose an entry. Others wrap a mouse click, or send the "fit data" command. The copies differ slightly: some match the whole entry text, some only its start, and some skip the check for a target. That makes the tests harder to read and lets them drift apart. The refit-on-input tests should use the shared test helpers for choosing a pop-up entry and clicking a widget, and should behave exactly as they do now.

The `RefitOnInput` fixture chooses a scale factor with its own recursive walk. `chooseScaleFactor` registers a modal-script step that receives the pop-up in `r.popup`. A `std::function` lambda `visit` goes depth-first through the children, and at the first `FXMenuCommand` whose text starts with `entry` it sends `SEL_COMMAND` to the target and sets `chosen`. The `!chosen` test in the loop condition stops further searching once something is picked. The fixture also has a one-line `click` wrapper around `qgtest::clickOn` and its own `pressFitData`. Nearly the same walk exists in the conversion-factors test, and a flat one-level version exists in the picked-graph fixture. The temperature-formula tests carry the same `click` and `pressFitData` pair.

The shared widget-input header is gaining `menuCommands`, which collects the entries of a popup in pre-order, and `chooseMenuEntry`, which takes a `MenuText::Whole` or `MenuText::Start` match. I want `chooseScaleFactor` to set `chosen` directly from `chooseMenuEntry(r.popup, entry, qgtest::MenuText::Start)`. I need Start and not the default Whole because these entries show the factor's value after the name, for example "in -> mm" followed by 25.4. The pre-order collection visits a command before its sub-frames, just as `visit` did, so the first matching entry stays the same. The only difference in behaviour is that the shared helper skips an entry with no target instead of dereferencing a null pointer. If the popup is null it returns false, and `EXPECT_TRUE(chosen) << entry` still reports that case. With the lambda gone, `<functional>` is no longer needed.

I could have kept a fixture-local wrapper named `click`. Calling `qgtest::clickOn` directly, with `RIGHTBUTTON` for the scale-factor field, keeps one name for the same act across all the test files. So I replace the `click(w->xAxisIsTemperature_Chk)` calls and the right-click in both tests with direct calls.

Removing the local `pressFitData` is only correct if an identical one already lives on the shared fixture. The temperature-formula tests still call `pressFitData()` after losing their own copy, which suggests it now comes from `FitWindowFixture`. That version sends `ID_FIT_DATA` from `fitData_Btn`. I still need to confirm this, and confirm that the signature matches what these tests expect. The conversion-factors test and the picked-graph fixture move to the same helpers at the same time. The picked-graph fixture's `choose` now asserts that a Whole match was found, where before a miss passed silently, so it gets slightly stricter.

No new test is needed, because this is a refactor of test code. The existing assertions are what should pin it down. `ScaleFactorAndTemperatureChangesFitAgainWhenAFitIsShown` must still reach the same fits, including the one after choosing "in -> mm". `script.count()` must still report exactly one modal, the pop-up, and `EXPECT_TRUE(chosen)` must still hold. In `ChangesWithoutAFitShownStartNoRun`, the coefficient cells must still be empty after the pop-up choice, the typed factor and the temperature click.